The test for pair tagging when ids come round does not cover one risky case. When a run hands out more pair ids than exist, an id comes back while an entry from its earlier use may still be needed further ahead. That happens when an outer pair encloses everything and its partner sits at the very end. The test should prove that such an entry survives the id's reuse. A later lone paired start tag carrying that id must still find it, as the literal reference pass does.

In the "around" variant, the test currently wraps 70,000 plain Open/Close pairs of "b" in an outer Open/Close "a" pair. Every tag carries id 0. Both variants also scatter random "c" tags every 997 pairs. This exercises ids coming round, but nothing in the list is tied to a specific id value. So the test cannot show whether the index drops an entry that is still ahead of the walk when its id is handed out again. It only checks that the output matches ReferencePairTags.

I want the ahead case to be deterministic. In the around variant the items become paired tags with explicit ids: the outer "a" pair gets 0xF001, and the inner "b" pairs cycle through 2000 + pair % 1000. Both list and reference get their pair id counter set to 1000, so the run's first handed-out id is known. By my reading that id is 1001, and it goes to the outer pair's partner at the end. At pair 65000 I insert a lone PairedOpen "c" carrying 1001, well after 1001 should have come round. If the index let the reuse overwrite or evict the earlier entry, that tag would resolve differently from the literal pass. The random "c" tags now go only in the non-around variant, so they cannot disturb the id sequence there.

The comparison still runs three times against the reference, because later runs start from ids assigned earlier. What the test must pin down is that list and reference agree on every run, including the lone 1001 tag. The counter setter may need adding or exposing if it does not exist yet. I also need to confirm the assumption that the outer partner really receives 1001.